When the run log cannot be written to its end, for example because the disk fills, the installer still ends with an ordinary final message. The user gets no sign that the log stopped early. A rehearsal that foresees a rollback also reports a plain failure instead of the rolled-back code. The final message should say the log is incomplete and name it. A rehearsal's exit code should match what the real run would return.

Today ShowBox takes the text it is given and shows it, falling back to msgTitle when no caption is passed. The log code now tracks whether an event failed to be written whole, and RunLogIncomplete() reports that. So I want every box that ends a run to append message 54, formatted with logPath. Those boxes are final errors, final success, rolled back, undo incomplete and plan written. I keep the set of final kinds in a small local predicate so that intermediate prompts stay untouched. The combined text is built in a buffer the size of messageText, because callers usually pass messageText itself and I must not format into the same buffer I read from. The note buffer is sized from logPath plus slack, and CopyText and AppendText truncate at capacity.

RunExitCode currently returns kExitRolledBack only if rolledBack is set, and a rehearsal never actually rolls back. A rehearsal that stops with rollback on should predict kExitRolledBack, and that check must come before errorsOccurred. Tests should cover the note on each final kind, its absence on other kinds, and the predicted rolled-back code.